Three benchmark and tree-generator programs each carry their own copy of the same deterministic pseudo-random generator, and two of them also carry the same German word list. The copies differ only in their starting seed. A fix to one can silently miss the others. The programs should share one definition while still producing exactly the same pages and trees as today.

In this generator, a local `Random` class runs a 64-bit linear congruential step and returns the high bits modulo a bound, with the state fixed at 7 so every tree comes out the same. Next to it sits a `kWords` table of 24 German words. The benchmark file has the identical class with state 42 and the same table. The third tool has the class with 42 as well, but it keeps its own, longer word list. So the real differences between them are the seed and that one list.

I'll move the generator and the shared word table into a common header, `GeneratedText.h`, in a `korvalin::bench` namespace, and pull them in with using-declarations. Since the seed is the only thing that varies, it becomes a constructor argument: `Random random(7)` here and `Random random(42)` elsewhere. That keeps the output byte-identical without a subclass or a template. The third tool keeps its own `kWords`, so it imports only `Random` to avoid a name clash. The build probably needs the header's directory on each target's include path, which I still need to check. A test should confirm that seeds 7 and 42 reproduce the earlier sequences exactly, for example by comparing a generated page or tree against the old output.